The preset region widget builds its region item model without any handle for writing to storage. So it, like several other components, depends on a process-wide shared writer and catalogue. Callers should hand the widget the storage writer it uses. Tests and the main window can then control which store it writes to.

Today RFramePresetRegionWidget takes only a mode, a parent and an optional clock. It creates its RItemModelPresetRegion from the mode alone, so whatever storage the model touches comes from somewhere global. RItemModelPresetRegion now takes a writer as its first argument, as RFormHistory's use of it suggests. The widget therefore needs one to pass on. The same threading of an RStorageWriter runs through RFormHistory, RLoginSession, RUserAccounts, RAuditTrail, RSlotArchive and RSiteLink. Injecting the dependency keeps it explicit and does not hide a new lookup inside the widget.

I make the writer a required first constructor parameter with no default, so callers cannot silently fall back to a global. It is stored in m_pWriter, not owned, and passed to the item model. The member is declared first in the class, so it is initialised before m_pItemModel and the model receives a valid pointer. A forward declaration goes in the header. Every place that constructs the widget still needs a look and an update. A test should build the widget with a given writer and check that the model's edits reach that store.